Picking a marker series from a vector plot misses markers that belong to it. This happens when the program rounded coordinates, when markers follow a colour map, or when other text sits near them, and stray markers from outside the plot can be caught. Picking should gather exactly the plotted series, at the true data points.

Today markerSeries takes the shape under the press and every other with the same shape, size and colour. Points must agree within a tiny tolerance. Each marker is placed at the centre of its bounding box, and any marker inside a stroked rectangle that also holds text is dropped as a legend. That fails on real output. Plotting programs round coordinates to about 0.01 pt, so identical markers compare unequal. A colour-mapped scatter changes colour from point to point. Triangles drawn by R or gnuplot are centred by their circle, not their box. And any framed text, not just a legend, removes markers.

I'll loosen the comparison to twice kCoordinatePrecision. I'll accept colours that step gradually, and keep the series inside the plot frame of the picked marker. I'll place each marker at its implied data point, and treat only a marker with text just to its right as a legend sample. kMaxMarkerSize moves to a shared marker-forms header because the curve code now needs it for gap widths, so this header must include that one instead. Tests should cover a colour-mapped scatter, rounded coordinates, an equilateral triangle's centre, a legend sample being excluded, and markers in a neighbouring plot staying out.